The Software Notice dialog (frmAboutSoft) reaches for process-wide state. It plays sounds through a free function, keeps itself on top through a global system object that may be null, and finds the main window through a global MainForm pointer. It also carries its own copy of the "run each step and swallow failures" helper, which several other windows duplicate too. This makes the dialog hard to construct in a test, and hard to run against fake sounds or a fake main window. The dialog should receive what it depends on from whoever opens it, and behave as it does today.

Today frmAboutSoft takes only a parent widget. In Form_Load it calls PlaySystemSound for "RestoreUp" and "Maximize". It calls CentreOverMain(this), which reads the global MainForm. It copies MainForm's icon when that pointer is set, and it calls SysObj->KeepOnTop only when SysObj is non-null. Command1_Click plays "Minimize" and closeEvent plays "RestoreDown" once, guarded by unloaded_. A file-local Step wraps each stage in a catch-all so that one failing stage does not stop the rest.

The same kind of refactor is under way in the about, print and preferences windows. Each of them now takes a Services object. CentreOverMain now takes the main form explicitly, and Step is shared from windows/common/Step.h. So I follow that pattern here. The constructor becomes frmAboutSoft(Services&, frmMain*, QWidget*), storing services_ and main_. Sounds go through services_.sounds.Play with the same sound names, and keeping on top goes through services_.sys.KeepOnTop. Passing main_ into CentreOverMain keeps centring tied to the form that opened the dialog rather than to a global. I keep the null check on main_ for the icon, since CentreOverMain already returns early when main is null. The SysObj null check goes away because services_.sys is a reference.

I need to check that the shared Step still catches everything. One of the removed local copies caught only std::exception, while this file's copy caught (...). If the shared one is narrower, a non-standard throw from a stage would escape Form_Load. The header needs services_ and main_ members and the new signature. Every place that creates frmAboutSoft, probably in the about window, has to pass the services and the main form.

A test should build the dialog with fake services and a null or stub main form. It should check the sound sequence: RestoreUp and Maximize on load, Minimize then RestoreDown on clicking Command1, and RestoreDown played only once even if close is called twice. It should also check that KeepOnTop is called with true, and that a null main form neither crashes nor moves the window.